The SQLite provider stores a bit column's value in whatever form it was written. Code written for SQL Server often writes 'True' or 'False' into a bit column. On the server those become 1 and 0, so a filter such as B = 1 finds them. Here the text stays as written, so the filter misses those rows. Reading the value back may also not give a boolean. A bit should be stored as 1/0 whatever form it arrives in, the way dates are already kept in one form, so that queries and reads match the server.

Today installColumnRules walks each table's columns and sorts them into checks, sized and dates. For every date column it creates two temp triggers, rp_date_i and rp_date_u, one after insert and one after update of the column. When the new value is text that is not already in the 19-character stored form, the trigger rewrites it with rp_parse_date. Bool columns get no such rule, so 'True' is kept as text and compares unequal to 1. In columnValue, the Bool case only converts numeric storage, so a stored 'True' also falls out of the switch rather than reading as a boolean.

Rather than copy the date trigger block for bits, I mean to collect Kind::Bool columns into a flags list. I will fold trigger creation into one normalize lambda that takes the column, the WHEN condition and the replacement value. It keeps its own rule counter, so the trigger names, now rp_form_i/u with serial and rule, stay unique across both kinds. Dates keep their current condition and rp_parse_date. Bits should be rewritten only when the text is 'true' or 'false' in any case, trimmed, becoming 1 or 0. Other values should be left to whatever rules apply. I also want columnValue to read a text 'true'/'false' as a boolean, for rows stored before a trigger existed. The class comment has to mention the new rule.

The test should extend the dates case with a bit column. It inserts 'True' alongside the empty date, then checks that COUNT(*) WHERE B = 1 is 1. The date checks stay as they are.